The freehand lasso is unreliable. It fills from a single guessed starting point, so the selection can depend on where the stroke began and which way it ran. It can miss the inside of a shape. When the outline crosses itself, only one of its loops gets selected. Outlines that run off the right-hand edge are handled badly. A quick brush drag leaves a dotted trail instead of a solid band. There is also no way to select by colour, within a tolerance, either the connected area around a click or every matching pixel. Selecting should follow what the user drew or clicked.

Today a closed freehand outline is filled in two steps. The outline's joins are drawn with maskSegment, and a seed comes from outlineSeed, which is the pixel right of the first leftmost outline point. Points at or right of the last column are skipped, and the function returns false when none qualify. For a square drawn from its top-left corner, that seed is the next pixel along the top edge, which is itself part of the outline, so it is not inside. For a bow tie, one seed can only ever reach one of the two triangles. Which point counts as "first" also depends on where the stroke began and which way it ran. In short, the seed rule itself is what breaks. Probably no better heuristic for picking one seed fixes the crossing case.

So I am replacing outlineSeed with maskOutline, which decides "inside" by exclusion. I draw the closed outline into a work grid the size of its bounding box, clipped to the mask plus a 2-pixel frame. Then I flood the outside from the frame in 4-connected steps. Every cell the flood cannot reach, and that is not part of the outline, is enclosed. This gives the same answer for any start or direction, and every loop of a self-crossing outline comes out enclosed. An even-odd scanline fill would handle crossings differently and would depend on rasterisation details. Tallying the outline's own pixels separately lets them take edgeLevel while enclosed pixels take insideLevel. A click with no two distinct points changes nothing. If a work buffer cannot be allocated, I return 0 and leave the mask untouched. The span fill throws std::bad_alloc, so that has to be caught. The clipping needs care: an outline lying wholly around the mask must still enclose all of it, and the part of an outline beyond a corner must still bound what lies inside the mask.

For the line walk I am pulling Bresenham out into a shared walkLine that works in 64 bits, so very distant ends do not overflow. maskSegment then clips each point against the mask itself. The same walk drives the new maskStampLine, which stamps the brush at every point between two pointer positions so a fast drag stays one band. A long line with a big brush could mean many millions of writes, so past a budget of a few million I space the stamps out. The spacing is never more than a quarter of the brush's smaller side, and the last point is always stamped.

Select by colour gets selectSimilar and unselectSimilar. A pixel counts as similar when its largest red, green or blue difference from the clicked pixel is at most the tolerance. The region can be contiguous, 4-connected around the click, or global. Already-selected pixels are crossed like any others, so a one-bit-per-pixel visited map is needed rather than reading the mask. A null picture or mask, an out-of-range point, a tolerance outside 0..255, or a level of 0 makes both functions do nothing. The canvas widget needs tolerance and take-away state. The canvas code that called outlineSeed, and whatever chooses the tools, still needs a look.

Tests should run each outline from every corner in both directions and compare exact edge and inside counts. The cases are a square, a concave U, a one-row sliver, a bow tie, an outline past the top-left corner, and one around the whole mask. Further tests should cover stamp lines leaving no gaps and both colour-selection forms with their no-op arguments.